The install benchmark only reports aggregate numbers, so a single slow or odd run disappears into the summary and is hard to spot or explain. I want an opt-in way, turned on through the environment, to see each child run's wall time and CPU time as it finishes, without changing the default output.

RunChild launches a child process, then measures wall time with steady_clock. It reads CPU time (user plus system) and peak RSS from the rusage and returns a TSample. Nothing is printed per run, so outliers are only visible after the samples are aggregated. The cheapest place to report each run is right where the sample is filled in. Putting it in RunChild means binding, wizard and probably generate runs all get it without touching their callers. Having each caller print instead would repeat the code.

I gate it on getenv("INSTALL_BENCH_EACH") rather than a positional argument, because the usage already takes positional pairs/files/MiB. An extra argument would also be passed through to children. Any set value turns it on. The line goes to stderr so stdout stays clean for the summary. I label it with the last argument, which for the binding and wizard modes is the target folder, so runs can be told apart. I print before the exit-status check, so a failing run still shows its timing before the "failed" message. The usage comment needs a mention of the variable.